Several playback behaviours go wrong, and no test catches them. On a file with key frames far apart, a jump at a speed other than 1x can land on the wrong side of the picture. A tap behind the seek-bar thumb can land past the tapped point. Choosing a speed while paused pulls the time and the thumb away from the paused picture. A replay left by a file that just ended can hit the next file opened within that second. After Back, a 4K file's memory stays held. Each of these needs fixing and a test that pins it down.

The app tests only partly cover these paths today. One test works around the replay timer by hand. After Back it pumps for 100 ms and then turns xhTimer1 off, so a leftover replay cannot reach the next test's file. That is an admission that Back leaves the timer running. Once Back and OpenForPlayback both turn the timer off themselves, the workaround has to go; otherwise it hides the fix. Another test parses "m:ss" from Labelnowtime with a local lambda. I need that same parsing in several new tests, so it becomes a shared helper that returns -1 when the label reads no time. The old test then uses it too.

The causes sit in the form code. tmrUpdateTimer applies a changed TrackBar1 speed even while paused. The player only moves its pictures onto the new speed's time line as it plays, so the label and thumb drift off the still picture. The fix is to skip that step while paused and apply the chosen speed on Play. For the seek bar, tbDurationMouseDown already seeks on the press. The press also moves the thumb, which fires tbDurationChange, and tbDurationMouseUp seeks again. A second seek to about the same place takes its direction from the first one and can land past the tapped point. I would rather ignore the press's own thumb move, and only seek on release after a real drag, than try to guess a direction for the second seek. Turning the replay timer off in OpenForPlayback also covers the case where another program opens a file, not only Back.

For the tests I want helpers that act as a user does. PictureTime is the shown frame number over 25, since the clips run at 25 frames a second. TapSeekBarAt presses and releases through the window at the bar's point for a given second, with an optional hold. It aims at seconds plus 0.5, so the value truncates onto the intended second. ChooseSpeed sets TrackBar1, ticks tmrUpdate, waits for FilterChanged to clear, then pumps briefly so the new speed's pictures are on screen.

The side test uses a clip with key frames 15 s apart and starts each case from a key frame. It covers back at 2x, forward at 0.5x, a tap and a held tap behind the thumb, and a tap that is the sixth change. For that last one I set SeekChangeCount to 5, so the press's move of the thumb is counted by the throttle. Landing is judged on the first picture more than 50 frames away. If none comes, it is judged on the picture on screen, and it must fall within bounds on the correct side.

The paused-speed test pauses at 30 s and sets 2x. Over three ticks the label and thumb must stay within a second of the still picture, and the picture itself must not move. A forward jump should then put the thumb 10 s past the picture. Play must apply setpts=0.500000*PTS, and afterwards the time and the thumb should track the picture again. The next-file test runs two routes: Back then the next file, and a file opened from the inbox. Each waits for the end, then taps to 45 s and pauses. After 1.5 s, past the old replay's second, the player must still be paused at 44 s or later.

Memory is the fragile one. ResidentMiB reads /proc/self/statm, so this is Linux-only, and resident size is noisy. I therefore compare ratios rather than absolute sizes. After Back, the growth over the file-list baseline must be under a quarter of the growth while playing a 2160p clip. On the code side, Back has to hand freed heap back to the system, probably through a new memory helper. The bench's clip generation is probably moving to shared code so the tests can use the 4K clip too.